Divide-and-conquer loops, such as a sort whose partitions leave parts to sort apart, have no ready way to run on the job runner. Each caller has to pick a worker count, set up the shared piece queue, run one loop part per worker and pass worker indices into its own code. The worker count then ignores what the runner has learned about such loops, and the body sees which worker runs it. I want one call that runs such a loop from its starting pieces on the workers the runner judges worthwhile, with results that do not depend on the processor count.

Today the header offers only TKvPieceQueue. Its comment tells callers what to do: run the workers as the parts of one loop, with TKvLoop::Parts equal to the workers given to Start, and have each part call Work with its index so that a part taken late finds the pieces done and returns. A body that produces new parts has to call Push with a worker index, so it has to carry that index around. Every sort or similar caller would repeat this wiring and choose its own worker count.

The real gap is sizing. The runner already measures loops and can say, through KvLoopWorkers, how many workers a loop's work pays for. Those measurements are keyed by a kind. A hand-built loop whose Count is the number of workers would be measured as a loop of a few parts, not as the size of the sort behind it. So I want a wrapper, KvForPieces, that takes a TKvLoop describing the whole work: Count as the size (places of a sort, say), Grain, Abort and Kind. It asks KvLoopWorkers on a copy with Parts cleared, so the runner picks the count. Then it runs an inner loop whose Count and Parts both equal that count. Its Work is the caller's Work when positive, otherwise Count, and never less than 1. When Kind is absent, the kind defaults to the typeid of the body's type, which needs type_traits and typeinfo.

To keep the worker index out of the body, I hand the body a small sink holding the queue and the index, so a body only calls Push with a piece. This matters for the promise in the header that what a piece does must not depend on the worker doing it. Changing the queue itself to hide the index would be the other option. But the queue's per-worker newest-first taking is its point, so a thin sink over it is simpler.

The starting pieces raise a choice. If I put them in worker 0's queue, worker 0 would take them newest first while the others steal the oldest, which skews the order. Instead I give Start workers + 1 queues and put the starting pieces in the extra one, which no worker takes from first. Every worker then reaches them only by taking the oldest by ABefore, so larger parts go first. I still need to check that Start's signature really means this: queue count first, then the worker count, then the initial pieces.

Edge cases: with one worker the header says pieces run one after another on the calling thread, newest first. That probably follows from KvFor running a single part inline, but I should confirm it. An empty start list should make Work return at once; I need to check that the queue ends when nothing is pending. An abort must pass through, so I copy Abort into the inner loop. A failure in a body should follow the usual loop outcome rules, as the comment states. I am also rewriting the file's top comment to describe the loop as a whole and moving the queue's usage notes onto the class.

Tests should pin down several things. A sort driven this way gives identical output at one worker and at many. Pieces pushed through the sink all run exactly once. An empty start list returns. An abort stops the work. A missing Kind falls back to the body type, so two different bodies are measured apart.